The ten property record types are listed by hand in several places: the polymorphic writer's registrations, the serializer declarations, and probably the closed-family serializer. These lists can drift apart whenever a record is added. There should be one registry of records in a single order that every consumer reads, so adding a record takes one edit.

Today ZolSerializersModule::standard() builds its vector from ten hand-written ZolPropertiesBaseSerializer entries, with ZolDefaultProperties first. The header that declares recordSerializer repeats the same ten types as explicit specializations. The closed-family serializer, ZolPropertiesBaseFamilySerializer, probably holds its own list too. Nothing forces these to agree. I want one registry that both polymorphic writing and the closed family read. So I rename the class to ZolRecordRegistry and drive its entries, and the specialization declarations, from the ZOL_PROPERTIES_RECORDS X-macro. Registration order then follows that macro, and the doc comment has to say so instead of "ZolDefaultProperties first".

Lookup stays as it is. serializerFor still scans in registration order and throws for an unregistered type, and find still matches by serialName. That makes the macro's order significant wherever more than one wrapper could claim a record, which still needs a check. ZolJson and ZolSerializerModule only need the rename; the tests need it too, and they also include ZolClosedFamilySerializer.hpp in place of ZolPropertiesBaseFamilySerializer.hpp. The existing tests should keep passing: the standard registry is accepted, a record declaring the discriminator is refused, and a partial registry rejects types it lacks. A test should also confirm that the standard registry holds all ten records in macro order.